Listing a printer's jobs sometimes fails for no good reason. This happens when a job is added, or a job's status text is set, between sizing the buffer and reading the list. The status line, the jobs command and printer deletion should all read the whole job list reliably, even while it changes.

Today JobLines calls EnumJobsW once with no buffer to learn the size it needs. It then allocates need + 1 bytes and calls again. If the list has grown in between, the second call fails with ERROR_INSUFFICIENT_BUFFER, and JobLines just returns an empty map, as if the printer had no jobs. The Jobs command and DeletePrinterCommand repeat the same two-call pattern at levels 2 and 1, and they report the failure as an error instead.

Rather than patch three copies, I'll put the size-and-retry logic into one shared helper, EnumAllJobs, which takes the level. It re-asks with the newly reported size while the error stays ERROR_INSUFFICIENT_BUFFER, for at most 8 rounds so a constantly growing queue can't spin forever. Any other error fails at once, with the code left in GetLastError for the callers' messages. JobLines keeps returning an empty map on failure. A test should add a job between the size query and the read and check that the list still comes back whole.